The receiver link class and its main methods carry Czech names (TKomunikace, Otevri, Zavri, PosliPrikaz, PrijemDat, Nastav, NastavIni). A reader who does not know Czech cannot tell from the names what each one does. Several have no comment at all. Each of these names should be glossed where it is declared, so the header can be read without translating. The names themselves and the behaviour stay the same.

The class comment describes TKomunikace as the single link to a receiver, either a serial port or a TCP connection, but it never says what the word means. Zavri and PrijemDat have comments that explain behaviour without translating the name. Otevri, PosliPrikaz and both Nastav overloads have no comment at all. I don't want to rename anything: these identifiers are probably called from many places and perhaps matched against elsewhere, and a rename would be a wide change for what is a readability gap. So I'm glossing each name in place. I put the translation at the start of the existing comment, in the form "Otevri, "open": …", and write a short new comment where none exists. That keeps the glossary in the header instead of in a separate document that could drift.

The glosses have to match what the code already says. Otevri opens the serial port or connects the socket. PosliPrikaz sends one framed command line and checks the echo. Nastav takes the settings, from the dialog's fields when a form is given. NastavIni takes the settings from the settings file. Another file's Otevri gets the same "open" gloss so the convention is used consistently across files. Nothing compiles differently, so no test changes. A build is enough to confirm it.